Today, loading a class's files changes the one shared analysis state in place. If a later file in a class is refused, the class left behind mixes old and new parts. Run results and windows also read from that same mutable state. Loads should instead replace the class as one whole, immutable value. A refused file, or a refused second or third file of a class, must leave the earlier class exactly as it was. The test helpers have to follow the new shape.

Right now the test helper `load` takes an `AppState&` and hands it to `loadConceptFile`, `loadItemConceptFile` or `loadStudentFile`. `ClassFiles` holds an `AppState state` by value, and the tests read its fields directly, as in `f.state.studentCount`. The loaders themselves are moving to a class that is shared and immutable. They will copy the current class, apply the parsed file to that copy, and publish the result back only on success. So they will take a `ClassPtr&`, and the helpers must pass one. The context already plans to hold `ClassPtr classData` and results that name their class, so this is consistent across the code.

In the helper I'll switch `load` to take `ClassPtr& data`. `ClassFiles` will own a `ClassPtr` that starts as an empty `ClassData`, so tests need no null check. I'll add a `state()` accessor that returns `const ClassData&`. This keeps call sites close to what they were: `f.state().studentCount`, and `snapshot(f.state())`. Tests that call `test::load` directly will pass `f.data`. `loadShippedSample` will take a `ClassPtr&` as well. The tests should pin down several things. After a refused file, the snapshot must match the earlier one. After a refused second or third file in a whole-class load, the pointer itself must be unchanged. A later good load should then replace the class.